The dispatch module doesn't yet offer the three dialogs for working on one technician line: choosing the technician, changing the shift kind and changing the service item. Screens elsewhere, such as the front desk's order lines, cannot open them, either by window name or through a service they could call. The module also doesn't register the technician change log's database schema. That schema is versioned separately from the main dispatch tables. The store should create it and keep it up to date along with the other dispatch tables.

Right now DispatchModule reports a single store schema, dispatchSchema(). Its registerWindows registers the clock room, grade and plate windows and nothing else. The module has no registerServices override. Meanwhile the schema header now declares changeLogSchema() as a separately versioned module named "dispatch_changelog". A new implementation also exists that wraps TFrmMz_ChoiceJsHlp, TFrmMz_ChangeShiftType and TFrmMz_ChoiceWaiterItem, and serviceLineDialogs() returns it. None of this has any effect until the module declares it. So the schema list needs both entries, in the order dispatch then changelog.

These dialogs act on one frontdesk::OrderLine, and the caller sets ItemSet before they are shown. A window registered only by name can't receive that line. For that reason I'm doing two things. First, each dialog goes into the WindowRegistry under its class name, in case something opens it by name. Second, the dialog implementation is provided on the ServiceRegistry as ServiceLineDialogs. The front desk can then call chooseTechnician, changeShiftKind or changeServiceItem with the line, including only dispatch/ui/ServiceLineDialogs.h rather than the dialogs' own headers. I'll add a comment at registration saying the opener has to set ItemSet, because a registry-opened dialog with no line is probably not usable. Whether r.provide matches the shared_ptr that serviceLineDialogs() returns, and whether ServiceRegistry is already visible from the module's includes, still needs a look.

For tests, I'd check that storeSchemas() returns both modules and that the three window names resolve. I'd also check that ServiceLineDialogs can be looked up once the module is registered. The order-line endTime expectations now round to the nearest minute, with half-minutes going to the even minute. That belongs to the related work, not this file.